The boot counter script always hard-codes /usr/bin/python3 as its interpreter. Tests that run it against a simulated root therefore cannot point it at a fake Python, and the script cannot follow the system path mapping that the rest of the rollback setup uses. The interpreter path should be configurable, with the real system's /usr/bin/python3 still as the default.

Today rebootCounterScript writes a fixed PY=/usr/bin/python3 line. The generated script then runs the JSON state update only if that file is executable. Its state file, control tool and run-marker paths are already parameters, so the interpreter is the odd one out. A run under a simulated root would reach the host's real Python, or skip the counter when the host lacks it.

I'll add a trailing python parameter that defaults to "/usr/bin/python3", so existing callers and tests keep compiling and produce the same script. The value goes through shellWord, as the other paths do, so a path with spaces stays one word. installRollbackCleanup should pass systemPath("/usr/bin/python3"), which lets the syspaths mapping redirect it. A test should confirm that the default still yields PY=/usr/bin/python3. It should also check that a custom path, including one with a space, ends up quoted in the PY line and is the interpreter the script actually runs.